The fake HTTP server used in the tests only records the request line and headers of each request. Whatever body the client sends is thrown away. That leaves no way to check what the client actually puts on the wire: the order of members in JSON bodies, multipart file uploads, and a GET that carries a body. Tests need to read the latest request's body, including from inside a route handler, and it must be the complete body even when it arrives in several pieces.

Right now, once the read handler finds the end of the header block, it splits the lines and clears the socket's buffer straight away. It then resets m_lastHeaders, fills it from the header lines, counts the hit and runs the handler or route. Nothing after the header separator is kept. A body that arrives in a later readyRead is worse off: it lands in a fresh buffer and probably gets treated as the start of a new request. So I need to keep the buffer until the request is complete. I parse the headers into a local hash first, read "content-length" from it, and return early if the buffer does not yet hold end + 4 + length bytes. The next chunk then reparses from the start. Parsing into a local hash rather than into m_lastHeaders keeps a half-received request from overwriting the previous request's headers while the test waits. When there is no Content-Length, toLongLong of an empty value gives 0, so bodiless GETs behave as before. Chunked transfer encoding is not handled; probably Qt sends a Content-Length for byte-array bodies, but that is worth a look.

Only once the body is complete do I store m_lastBody, clear the buffer and commit the headers. Storing the body before calling the handler lets a handler inspect it through lastBody(). Tests should check three things. A multipart upload's body should carry the boundary from the Content-Type header and the file bytes. A JSON body should keep its members in insertion order. A download that sends a JSON body with GET should deliver that body intact.